When a write to a device parameter fails, because the device refuses it or has been unplugged, the cache and the views keep the value that was never applied. The UI then shows a size the device does not have, and once the device comes back it is compared against the wrong value. After a failed write, the cache and the views should show the device's actual value again.

Today, for any parameter not handled earlier in LRootModule::SetParamValue, the call goes straight to IRootModule::SetParamValue. The tests show that the base class puts the new value into the cache, and reports it to the views, before the device answers. When the device refuses, or the device is gone, nothing undoes that. The cache keeps 288 while the device still holds 256. The views show 288, and a later comparison after reconnecting runs against a value the device never took.

I can't know what the device holds after a failure without another round trip. So I take the cached value before the call and put it back with SetCachedParamValue when the result is negative. That way the restore is reported too. I do this only for device parameters, those whose ParamOffset from GetFirstParamID() is below kDeviceParamCount, and only when the module isn't IsOffline(). I check the condition once, before the call, so the snapshot and the restore agree.

Tests should pin down a few things for both the refused case and the unplugged case. There should be two pair reports for the parameter: first the attempted value, then the device's value. GetParamValue should return the device's value. After replugging, no change of the device's parameters should be reported. In the UI, the panel should return to 256, and the next step from there should send 288 successfully.